The HTML report puts every program of an archive into one page, each row with its inline picture and its findings. For a large archive that page becomes too big for a browser to open or sort comfortably. The report should instead be split into pages of a fixed number of programs, reached from an index that shows each page's range and verdict counts, lists the programs that do not pass with links to their pages, and keeps the archive summary. Each page should link back to the index. Findings columns with nothing to unfold should not take extra width.

Today the report is built from three pieces: `HtmlHead` writes the document start, the legend and the sortable programs table's header, `HtmlRow` writes one row per program, and `HtmlTail(summary)` closes the table, adds the summary and the sorting script. The verdict of a row comes from a file-local `Judge`, which returns a `Judged` with a rank, word, badge class, row class and a short reason. Everything lands in one document, so the page grows with the archive, pictures included, and nothing bounds it.

I want an index page plus numbered pages of `HtmlPageRows` programs each. The pages reuse the same table, legend, style and script, so I pull the document start (charset, the Content-Security-Policy meta that loads nothing, title, style, heading) into `PageStart`, and the table header into a `TableHead` constant. `HtmlHead` then becomes `PageStart`, its introductory paragraph, the legend and `TableHead`, so the single-page output should stay the same. `HtmlPageHead` and `HtmlPageTail` frame one page, each with a link back to the index.

The index needs each program's verdict without its row, so the judging has to be reachable from the code that writes the pages. Rather than keep `Judge` private and duplicate it, I make it public as `VerdictOf` returning an `HtmlVerdict`. The row class is only a function of the rank, so I drop it from the struct and let `HtmlRow` look it up in a small table indexed by `Rank`; that keeps the struct smaller for the per-program entries the index holds. The index counts verdicts per page by rank into four slots, which depends on ranks staying 0 to 3.

Paths: a page lives at the index path plus `.pages/` and a four-digit, one-based number, so pages sit in a directory beside the index and sort by name. Links from the index must be relative, so `HtmlPageLink` strips the index's directory; from a page, the way back is `../` and the index's base name. The last page may be short, so its end is the smaller of the program count and the page's nominal end, minus one. With no programs the page table is simply empty. The list of programs that do not pass stops after 1000 entries and says how many more there are, so the index itself stays bounded; each listed program links to the page found from its `Index` divided by `HtmlPageRows`.

For the summary on the index I reuse `HtmlTail` and cut it from the summary heading up to the script. That avoids a second summary writer, but it ties the index to that markup: if the heading id or the script tag changes, the slicing breaks, so a test should hold it. Separately, the findings column's minimum width only matters when there is something to unfold, so I apply it only to cells that contain a `details` element and keep the maximum width for all. The caller that writes the files, gathers the entries and picks between one page and paged output still needs to change, as do any declarations in the header.

Tests should check page paths and links for an index in a directory and without one, page ranges and verdict counts including a short last page, that rows on a page link back to the right index name, that the failing list caps at 1000 with the right remainder and right page numbers, that the index contains the summary but not the sorting script, and that `HtmlRow`'s row classes match what `Judge` gave.